The simulator's bus has a fixed set of modules for a whole run, so commissioning cannot be exercised against it. A technician needs to connect a new module at the factory address and speed, take one off the line, and restart modules so that a stored address and speed take effect. The console should offer `add` (optional address and speed), `remove <address>` and `restart <address>`, and report bad input as an error. When two modules share an address, both should answer, and their overlapping replies should reach the line as garbled bytes rather than one clean frame. Tests should cover all of this.

Today `Bus::Find` returns the first module with a given address, and `ServerCore::Process` hands the request to that one module and sends its reply. The bus is built once from the stored registers and never changes after that. Two modules can never sit at the same address, and nothing models what happens on the wire when several answer at once. Commissioning needs exactly that state: a fresh module arrives at the factory address, possibly next to one already there, and is readdressed.

On the bus side I keep the identity and a factory address and speed, settable through `SetFactory`. `Add` builds factory registers from optional overrides. `FindAll` returns every module at an address. `Remove` walks from the back, so the most recently connected module at that address goes first. `Targets` in the console then switches to `FindAll`, so a command aimed at an address reaches every module there. `Process` also drops the modules whose speed does not match the pty line and collects a reply from each one left. A console command that changes the bus sets a flag through the new `changed` pointer in `ConsoleTarget`, and the server saves state when it is set.

For several replies I chose a bit-level merge, `Collide`, over simply dropping or concatenating them. The line idles high and a 0 from any sender wins, which is how open-drain RS-485 contention tends to look. I then resample with start-bit detection. A byte without a stop bit comes out as 0, and the sampler skips forward through the low run. Concatenating would let a decoder find a valid frame by chance, and dropping would hide that anything answered. A single reply has to pass through bit for bit, so the normal path does not change.

Several edge cases matter. A stored address or speed must not move the module right away: after writing register 1 to 10 and register 2 to 6, both modules still answer at 1 until `restart`. Restart has to keep the input pins and report a status of 0x30, as the test pins down. Removing the only module on a fresh bus is reported as an error in the test. I assume that is a guard against emptying the bus, but I still need to confirm what the console actually checks. `add` with a speed outside the table, such as 14400, is an error. So are `remove` and `restart` of an address nobody holds.

The console cases pin the exact text: `add` answers "module 1 at 9600 Bd connected", and `add 7 19200` names module 7 at 19200 Bd. The combined test covers the whole sequence. The first remove fails; an add sets `changed` and leaves two modules at address 1. After the register writes, restart prints "module 10 at 38400 Bd restarted", then "module 1 at 9600 Bd restarted", then "ok". After that, `remove 1` succeeds and `Find(1)` is empty while module 10 remains.

For `Collide`, a parameterised test over offsets of 1, 3, 10 and 19 bits encodes one reply and collides two copies of it. It checks that at least 4 bytes come out, that `wire::ReplyDecoder` finds no frame in them, and that the bytes differ from the single reply. A lone reply must return unchanged.